When a notification is recorded and one of its elements arrives empty, or is not sent at all, the stored row ends up with NULL in that column instead of an empty text. Stored notifications should keep such elements as empty text, so that reading them back, searching and building reports treat "empty" the same way however the value arrived. The field-map type should also get a clearer name that says it holds the request's wire elements.

In NotificationStore::add I copy the caller's map, stamp bildirimTarihi, sonGuncellemeTarihi and durum, and then bind stored.value(name) for every name in storedFieldNames(). An element whose text is empty probably comes out of the XML reading as a null QString, and a name that is missing from the map also gives a default, null QString from value(). Qt's SQLite driver binds a null QString as NULL, so these columns hold NULL rather than ''. Later code that compares against '' or expects a non-null column would then behave differently for the same input. I prefer to normalise at the single bind point rather than in readElements or at each call site: it covers elements that are present but empty and elements that are absent alike, and no caller has to remember to do it. A short comment there explains why the check exists.

While in here I rename the Fields alias to WireFields, which means updating the header alias, StoredNotification, the check signatures and lambdas, the report helpers and the operation handler. A test should add a notification with an empty optional element such as plaka2, confirm that the column holds '' rather than NULL, and confirm that find returns an empty, non-null value.